In the calculator window, pressing Enter or keypad Enter while the "Close" button has keyboard focus runs a calculation instead of closing the window. Enter on a focused button should press that button, as it does in a dialog. Enter elsewhere should still calculate.

The calculator window is a plain widget, not a QDialog. Its keyPressEvent treats Enter as "calculate". A focused QPushButton outside a dialog does not act on Return, so the key passes up to the window's keyPressEvent. The result is that Enter on Close calculates, and Enter on Button1 calculates only by coincidence. The filter editor has the same problem: Enter on Cancel or Apply falls through to "Add"/"OK". So I want one shared helper in platform/ButtonKeys.h, PressFocusedButtonOnEnter, that I install on both windows. Patching each keyPressEvent to look for a focused button would mean repeating the same fix in every window. I only have to include the header and call the helper in the constructor, after the button connections.

A test should cover Return and keypad Enter, which arrives with KeypadModifier, on each push button. Button1 should calculate, and the result shows as one message. Close should free the window and calculate nothing. The test should also check that the listed buttons are every QPushButton in the window, so that a button added later is not missed. In the database filter window, the unit labels also take focus, so I need to check that Enter on them still clicks the label and does not apply the filter.